The command-line tool decides its exit codes by guessing. A failed connection test counts as a link failure only by looking at the start of the message text. A failed transfer counts as "invalid configuration" whenever it carries a box title. Either can silently break when wording or dialog titles change, and benches rely on these codes. Also, each command's name, argument count, whether it needs a port, and its --help entry are kept in separate places that can drift apart. The exit codes should come from what actually happened. The --help output should stay as it is.

Right now runCli knows its commands in four separate places. The helpText literal holds the --help list. needsPort holds a string list of the port commands. argumentsNeeded is an if-chain. The dispatch is split between onPort and a ternary that picks ports, show or convert. Adding or renaming a command means touching all four, and nothing checks that they agree. I want one table of commands. Each entry carries its name, the arguments as --help shows them, the positional count, a summary, an optional options line, and the function that runs it.

The exit codes are the more serious part. The test command returns Done only when the message starts with "Successful", so the code depends on a user-facing string. failed(TransferResult) maps an empty title to LinkFailed and any title to Invalid. That works only because every refusal today happens to pass a box title and every link failure happens not to. I'd rather state the facts directly. On the connection-test side, probe returns whether the PLC answered with its CPU type, and testConnection hands that back along with the message. connectionTest stays as a thin wrapper returning just the message, so its other callers probably don't need to change, though I should confirm that. On the transfer side, TransferResult gets a refused flag and a refusal factory. Each spot that rejects a configuration before sending anything switches to it: the grid checks, the slave address and timeout checks, the 1-wire grid check, and the memory clash. I need to grep for any remaining failure calls that pass a title and decide for each whether it is really a refusal.

For the table, each entry holds two std::function slots. One is onPort, taking Options, PlcPort and progress; the other is once, taking only Options. needsPort() is then just whether onPort is set. That keeps the port loop and the no-port path as they are, only calling through the entry. To fit the shared signature, diag, search and testLink take a progress they ignore, and ports takes Options it ignores. The old transfer function mixed download, verify and upload behind string checks. I'll split it into downloadOrVerify and upload. downloadOrVerify still checks o.command to decide whether to write first, since download and verify share the comparison. I'm renaming Outcome to CommandResult because it now describes any command, not just one port's run.

The help text becomes generated. Each call goes in a column of 28 after two spaces. When the call is 28 characters or longer, the summary moves to the next line, indented 30. The options line, when present, also goes below at that indent, and a blank line comes before the exit codes. "diag modbus1|modbus2|onewire" is exactly 28 characters, so it goes to its own line, as the hand-written text had it. The "[--only ...]" hints for upload and verify stay inside their summaries so the wording doesn't change. The exit-code paragraph stays as a separate literal.

Some edge cases. An unknown command still prints the "see --help" message. A known command with the wrong count still prints the "wrong number of arguments" message. Both return Usage. The Ini_problem check now asks the entry whether it needs a port, with the same effect as before. The table is a function-local static and command() returns a pointer into it, so that pointer stays valid for the whole of runCli.

Tests should pin several things. The --help command block should be byte-for-byte equal to the old text. The argument counts and usage errors for each command should be checked. test should give LinkFailed when there is no ENQ answer or no type word, and Done when the PLC answers, whatever the message says. download with a bad grid or bad slave address should return Invalid. A link failure during download should return LinkFailed.